Pen choices on a page can only be changed with the mouse today. Every stroke is drawn at one fixed width, and there is no quick way to switch colours. Keyboard users need Ctrl++ (also Ctrl+= and Ctrl+; on Japanese keyboards), Ctrl+- and Ctrl+0 to step the line weight from 標準 up to 特大 and back, and digit keys to pick a colour. The page's context menu should open by right click, the Menu key, Shift+F10, or a finger or pen held still. A right click must never leave ink behind.

Right now `Scriba::press` starts every stroke with `m_foreColor` and a width of `atScreenDpi(kPenWidthAt96DpiPx)`, and `erase` uses `atScreenDpi(kEraserRadiusAt96DpiPx)`. The width and the eraser size are fixed. Only the colour can change, and nothing outside the mouse-driven controls changes it. Keyboard and touch users have no way to make lines heavier, switch colour quickly, or reach the page menu. So what's missing is state plus input paths, not a bug in existing logic.

For weight I'll give each Scriba an integer `m_lineWeight` and multiply it into the DPI-scaled design width, rather than storing an absolute pixel width. That keeps the screen-DPI scaling in one place. The eraser radius gets the same multiplier so it grows with the pen. Weight 1 is 標準 and the keys clamp at 3 (特大). Ctrl+0 resets to 1 and Ctrl+- steps down one. The weight belongs to the page, as the colour does. The keymap needs several sequences for "heavier": on a Japanese layout + is shifted ;, so Ctrl+; and Ctrl+= must act like Ctrl++. Digit keys pick palette entries. From the expected values, 2 is yellow (255,255,0) and 6 is 水色 (128,224,255). Picking a colour must leave the weight alone, and the colour picker's `BackColor` must follow the pen.

The context menu needs a home that several inputs can drive, probably a small page-menu object owned by the main window with a `menu()` accessor. Right click and the keyboard routes (Menu key, Shift+F10) are ordinary context-menu events. Press-and-hold for finger and pen needs a timer plus a "still within" distance: a press that stays within that radius for the hold time opens the menu, and movement past it cancels. The right-button path must not begin a stroke, so the press handling has to ignore that button before it reaches `m_ink.begin`. I still need to check how Scriba currently routes mouse buttons.

There are edge cases. A pen tablet press can start both inking and a hold. I need to decide whether a pen held still draws a dot and also opens the menu, or whether the hold discards the ink. Touch moves below the threshold should not cancel the hold. On the overlay page (`Scriba[0]`), the colour must stay `Tamsel::kWhite` when another page's pen changes. That confirms the pen is per page and not global.

The keyboard tests are data-driven. For choice keys, the test draws a first stroke on tab 3 to capture the design width at whatever DPI the test machine has. Then it sends the key sequences, draws a second stroke, and compares colour, picker colour, and width as weight times design width. It also checks the overlay's colour is untouched. For the menu, one row per route waits for visibility with QTRY_COMPARE. The "finger moves" row first waits one and a half hold periods, so a late open would be caught. For right click I send the mouse click and also an explicit QContextMenuEvent, because QTest's mouseClick probably doesn't synthesise the context-menu event. Then I assert the overlay has no strokes. The file needs the new headers for the page menu, the pen and the hold helper, plus QMenu.

What the tests should pin down: the clamp at 特大, the reset, the Japanese-layout aliases, colour changes keeping the weight, pen state staying per page, every menu route opening the menu, and a moving finger not opening it.